Looking up a stream by name in a compound document makes a lowercased copy of the requested name and of every directory entry name it checks. That is wasteful for something that should be a simple case-insensitive lookup. The lookup should allocate nothing per entry and still match names exactly as it does today.

Right now `CompDoc::read_stream` lowercases the wanted name once with `lower_ascii_w`. It then builds a second lowercased `std::wstring` for each type-2 entry in `dir` before comparing, so every stream entry scanned costs an allocation and a copy. I want to compare in place with an ASCII case-insensitive helper, `wcsnicmp_ascii`. I still need to check where it is defined and that it folds only A–Z, as `lower_ascii_w` does. If it folds anything else, matching of non-ASCII names would change. Once nothing else uses `lower_ascii_w`, I can drop it.

The catch is that the helper compares only `name.size()` characters. Without an extra check, a stored name that merely starts with the wanted name would be treated as a match. So I check `e.name.size() == name.size()` first. That also cheaply skips most entries. Tests should cover three cases: a mixed-case request finding a differently cased stream, a request that is a prefix of a longer entry name returning nothing, and a non-stream entry with the same name being ignored.